UTF-8 validation is implemented twice. The JSON report code has its own per-sequence length check, and the path-shortening code has its own whole-string validity check. Both apply the same rules: lead-byte ranges, continuation bytes, overlong forms, surrogates and the 0x10FFFF ceiling. Two copies can drift apart, so a byte string might be judged valid in one place and invalid in the other. There should be a single shared definition of well-formed UTF-8, and both places should use it.

In the report code, SequenceLength returns the length of a well-formed sequence at text[i], or 0 if none starts there. ReplaceInvalidUtf8 relies on it, writing U+FFFD and advancing one byte whenever it gets 0. The path-shortening file has IsValidUtf8, which walks the whole string with a differently shaped cascade on the lead byte but the same rules. It rejects overlongs using a minimum table of 0x80, 0x800 and 0x10000, rejects surrogates and anything above 0x10FFFF, and requires continuation bytes. The two copies agree today only by care, and nothing keeps them in step.

I want one implementation in a shared workspace UTF-8 header, and the report should call Utf8CharacterLength in place of its local function. I'm keeping the per-position length as the primitive, because replacement needs to know where each sequence ends. A yes/no check over the whole string can be built on top of it, so the path code probably uses the shared module for that too. Its small IsContinuationByte helper stays, since other code in that file still uses it. PutText probably decides validity through the same shared code, but I should check what it calls now.

The semantics must not change. Lead bytes from 0xF8 up and stray continuation bytes return 0. A sequence cut off at the end of the buffer returns 0. Overlong forms such as C0 80, surrogates such as ED A0 80, and code points above 0x10FFFF such as F4 90 80 80 all return 0. Tests should pin down each of these cases, the exact U+FFFD output of ReplaceInvalidUtf8 on mixed input, and agreement between the length function and the whole-string check.